The watch test checks "our own replacement says nothing" by having the test itself lay the table again after each row. That is not the watch's own replacement, and it can be taken for another program's change. The test should instead pin that the watch's own re-laying stays silent.

For every disturbance row, the test waits for the watch's report line. It checks that the line carries no ", then" and that NftTable(kOurs) equals the laid table. It then calls platform::LayIpv6RejectTable(&failure) directly, commented "ours: nothing to lay again". That call comes from the test's own socket, not the watch's. If the watch recognises only its own replacements, probably by the netlink port that made them, this lay is an outside change. The watch would then answer it with a line and a second re-lay, and the next row would read the wrong line.

I am dropping that call rather than teaching the watch to treat any lay in the process as its own. Doing that would hide real outside replacements. Silence after the watch's own re-lay is already tested by the ordering: if the re-lay produced a line, the next row would read it instead of its own. I am updating the header comment to say so. The "flood of announcements" case and the check that a stopped watch lays nothing stay as they are.